When a field test walk hears the same planned event twice, or the same finding is reported again, the walk record should not count or store it a second time. The caller should also learn whether anything new was kept, so tallies and the journal stay truthful.

The field test record builds its summary from what the bus reported, for example "widziano 2 z 3, bez lampy 2, innej centrali 1". If a device answers twice during a walk, or a lamp-less finding comes in again, a record that simply appends would inflate those counts and write duplicates into the journal. I want `WalkRecord::see` and `WalkRecord::find` to be idempotent and to return a bool: true when the call added something, false when the event was already seen or the finding already kept. That lets the caller skip rewriting the journal or refreshing the screen on a no-op. I prefer this to deduplicating at summary time, because then the stored record and the journal stay clean. Callers that ignore the return value should still work, though every call site probably needs a check.

The test copies the finished record. It checks that seeing `adr0` again returns false, that `adr2`, the unseen planned event, returns true, and that re-adding `findings[0]` returns false. It also pins the journal form of a finding, with the "bez lampy" text and row 22 together, so a round trip keeps the row.